The stand-alone and embedded menus are each written out in full: two File pop-ups and two Edit pop-ups. Each pair is the same except for one item. The embedded File menu has Return, and the embedded Edit menu's Insert Row has no access key. Because the lists are copied by hand, any edit to one can silently miss its twin, and the two editors drift apart. I want each shared list to exist once, with the single difference stated explicitly. The menus users see in either context must stay exactly as they are now, item for item.

Right now the resource table has four literal arrays. kFileStandAlone and kFileEmbedded list the same New, Open, Close, Save, Save As, Quill Panel, Print, Printer Setup and Exit items with their separators, and the embedded one also has item id 1, "R&eturn", after Close. kEditStandAlone and kEditEmbedded match in the same way, except that the embedded Insert Row (1546) reads "Insert Row" and the stand-alone one reads "&Insert Row". The bar arrays point at all four through Count, which only accepts built-in arrays.

I'll keep one source list per pop-up and derive its twin at compile time. For File, the longer embedded list is the natural base, and the stand-alone list is that list with the Return item dropped. Going the other way would need an "insert after Close" helper that depends on position, which is more fragile than removing by id. For Edit, the stand-alone list is the base, and the embedded list is that list with the label of 1546 swapped. I'll give Return's id a name, kReturnId, so the removal and the item cannot drift apart. Two small constexpr templates returning std::array do the work. One returns N−1 items without a given id, and the other returns N items with one label replaced. I'll put a short comment at each derived list explaining the difference.

The removal helper assumes the id appears exactly once. If it is missing, the write to index N−1 goes out of bounds during constant evaluation, and the build should reject it. That is good. If the id appears twice, though, the last slot stays value-initialised: id 0, a null text and no flags. That would be a bogus item, and the build would not stop it. Id 0 is also the separators' id, so the Return id must never be 0. It is 1, and I'll note the once-only requirement in the comment. The relabel helper matches every item carrying the id, so it is only safe for ids that appear once, which holds for 1546. Both helpers need ResourceMenuItem to be default-constructible and copy-assignable in a constant expression, with text as an assignable const char*. I still need to confirm that against the struct's definition, and confirm that <array> is included.

Beyond the tables, the bar arrays have to take kFileStandAlone.data() and kEditEmbedded.data(), since these are now std::array objects. Count needs a second overload that accepts std::array, so the item counts still come from the type and are never typed in by hand. The stand-alone File count drops by one relative to the embedded list, exactly as before.

Before I delete kEditEmbedded, I have to check it item by item against kEditStandAlone. The undo line, Cut, Copy, Paste and Clear must match in id, text and flags. That includes the odd "Crtl+C" spelling, which I'll leave alone here. Only Insert Row may differ. If anything else differs, the derived list would quietly change what embedded users see, and I'd have to express that difference as well.

A test should build both menus from the resource table and compare them against the expected lists. For the stand-alone bar, File must contain no id 1 and must otherwise equal the embedded File in order, with identical counts apart from that one item. For the embedded bar, Edit must equal the stand-alone Edit except that item 1546 reads "Insert Row". The test should also check that no item in any pop-up has a null text unless it is a separator.